The tooltip hover handling lives beside the tooltip's view and controller in the overlay code. Any kit control that wants a tooltip, with its shortcut glyphs, therefore has to reach into that code. The same pattern shows up elsewhere in the kit: it reads the language from the app's preferences and ties page presses to the router. I want the kit's controls to give themselves tooltips without depending on the overlay. Hovering, leaving, clicking and hiding must behave exactly as now. The kit should be usable and testable on its own, apart from the app's singletons.

Right now this file holds the whole tooltip stack. An anonymous-namespace TipWatcher is installed as an event filter and as a child of the widget. On Enter it schedules the tooltip with TooltipController::shared(). On Leave, a mouse press or double click, or Hide it calls hide with its owner id. It swallows QEvent::ToolTip so the platform tooltip never shows, and it hides its owner when destroyed. The free function tip() finds an existing watcher among the widget's children, updates it, deletes it when the text is empty, or creates one. Owner ids come from TooltipController::newOwner(), a static counter. Because tip() lives here, any kit control that wants a tooltip has to include the overlay header.

I plan to move the watcher and tip() into the kit, behind an abstract shower interface. TooltipController will implement it by overriding schedule and hide. Owner ids will come from the kit's newTipOwner. I'll keep newOwner on the controller as a thin forwarder so existing callers still compile. This file then only registers the controller as the kit's shower, through a namespace-scope initializer that calls setTipShower with a lambda returning TooltipController::shared(). I prefer that to a direct call from the kit, because the kit must not name the controller. It is the same hook shape I'm using for Language::setShared in Prefs.

There are risks. The registration runs during static initialisation, so if this object file isn't linked in, or a tooltip is asked for before registration, the kit probably sees no shower; I need to confirm the kit tolerates a null one. The header now includes the kit's Tip.h and drops its tip() declaration, so callers of tip() still reach it through the overlay header, which includes the kit header. Tests should pin down that hovering schedules for the right anchor, that a click hides the tooltip and still acts, that empty text removes the watcher, that retipping updates the text in place, and that destroying the widget hides its tooltip.